When a lattice network cannot be realised, or when it fails its self-check, the calculation only writes a log line and otherwise continues as if nothing went wrong. An inexact network stays in the filter. A whole-table run therefore ends with "Cálculo completo" and gives no summary and no exit status that a script could check. Imprecise networks should be left out of the filter. Each filter should record what its synthesis could not deliver, so the run can report this at the end.

Right now TLatticeSynthesis::run logs "Não implementada lattice de ordem 1" when n_ < 2 and zeroes the lattice counts. When lattice_response_error exceeds realised_tolerance it only logs "Rede lattice imprecisa". Neither case leaves a mark on the filter. The inexact network also stays in place, so a saved table presents it as sound. In expand, an invalid immittance (degree gap of 2 or more) only logs a line and returns, which is easy to miss. TFilter is getting a TFilterOutcome. I set lattice_unrealised in the order-1 branch and lattice_inexact when the error check fails, matching how the ladder side sets ladder_inexact. The invalid-immittance case goes through fail() so that it is handled like other synthesis failures. I'd rather record flags per filter than parse the log, because the summary and the exit status both need structured data.

Dropping the inexact network probably happens where the outcome is consumed, and that still needs checking. Outcome flags must be reset each time the filter is computed, so that a recomputation without lattices no longer reports order 1 as unrealised. Tests should cover order-15 Butterworth (both networks inexact and emptied), order 1 (lattice unrealised, ladder kept), the summary line, and the batch exit codes.